Several fuzz targets each repeat the same round-trip check: load back what was saved, save it again, and require the two texts to match. The copies drift in wording and are tedious to keep in step. One shared check should serve every target, with identical failure reporting.

Today this document fuzz target saves once through SaveAndRead into "first.json" and loads that file into a fresh GisApplication. A HostError from loading is turned into Fail with the saved text attached. It then saves again into "second.json" and requires the two strings to be equal. The layer-file target does the same with Open, Save and ".lyr" names. The only differences are the read and save calls, the file names and the noun and verb used in the messages. So I am moving the logic into a template in the shared fuzz helpers next to SaveAndRead. It takes the first text, both scratch names, the noun, and two callables for reading and saving.

I prefer callables to an interface for the host objects. GisApplication uses LoadDocument while the layer file uses Open, and lambdas let each target bind its own method without changing those classes. One side effect is that the message verb becomes a generic "cannot be read" in place of "loaded" or "opened". The noun stays specific, so failures still say what kind of file broke. A test should pin down two things: a load error still reports the first text, and a mismatch still prints both texts around the separator. Other targets with the same pattern probably exist and are worth checking.